Invoice entry from the journal screen is still blocked: GSTPNFATT only shows a message saying on-screen registration is not yet available. The invoice header must be read from its own fields rather than from the header form's array, so that sales and purchase invoices can actually be entered and saved from the screen.

Today EditorState::header pulls the party code, destination, description, due date and supplier date/number out of the form array, RICMOVE for sales and RICMOAQ for purchases, by fixed position. It uses two local helpers, item and itemText, to do that. It then patches in CNUMFAT and MSCONTO only when they happen to be text. fnPrepRigAv digs the supplier out of RICMOAQ's second item and falls back to MEXCLIFOR. The screens that will replace the GSTPNFATT stub keep each header field in its own variable: MCODICE, MDESCR, MDSCADE, MDDOCUM, CNUMFAT and MSCONTO. Relying on array positions would couple the header to one form layout. So I read the named variables directly and pad MCODICE to 6 with padRight. I drop the helpers and the isText guards, and I rewrite the comment at the top of this header to list those fields instead of the array positions.

Other code has to follow. fnPrepRigAv reads MCODICE. The ReceivedFiles test sets MCODICE in place of a RICMOAQ array. GSTPNFATT goes away, and the screen and grid-column registrations are wired in. A test should check that a purchase header takes its party code, supplier date and supplier number from the named variables. For a sale, destination should come from MSCONTO.